Two fuzz targets each carry the same dozen-line block that brings the proxy up against a raw stub. The block drains stale connections from the listener, starts the proxy, takes it off the timer's reconnect list, creates its connection at once and accepts that connection. The copies can drift apart. The fuzz targets should share one way of doing this, so that a fix made once applies to every target.

In this fuzz target, each input goes through the same sequence. It closes any connections that g_listener accepts through accept4 from an earlier input. It calls g_proxy->start with the url. Then, under Quon36::Library_exclusive, it calls del_url_proxy so the timer leaves the proxy alone, and it calls core->create toward the stub's address, treating QUON_ERR_ALREADY_CREATED_ as success because the timer may have raced it. Last, it calls accept_one with the deadline. A failure at each step after the drain gets its own fail() message. run_as_stub in the other target does the same thing almost word for word, differing only in the address. I want one shared helper, connect_proxy_now, in a proxy-specific fuzz header that takes the place of the fuzz_support include here. I pass c_target into it, probably so that failures still say which target broke. The caller keeps building the url and still reads the set-up block itself afterwards.

The edge cases have to survive the move. These are the stale-connection drain before start, the tolerance of the already-created race, and the negative fd from accept_one turning into a failure. I should check that the new header provides, or includes, what this file still uses from fuzz_support, such as fail, Inbound and get16. For testing, running both fuzz targets over their existing corpora should show the same set-up block read and no new "did not connect" failures.